Today a publisher that cannot reach the broker is treated as finished. If the broker is down, the key is wrong, or the broker refuses the connection, Init fails. Once publishing into a lost connection fails, the tag drops the publisher, and the driver has to build new ones until one connects. Every refused record is logged as well.

I want a publisher that lives through outages instead. Init should report the problem without hanging. The same publisher should keep trying on its own and carry records again once the broker takes it back. A burst of refused records should be logged once, with its count, so an outage stops flooding the log.

Today the tests hold MQTTPub to a one-shot model. A wrong key, an absent broker, or a CONNACK refusal makes Init return false with "Unable to connect to broker. Error: ". When the broker stops, the tag's failed SendDataToUpstream leads it to delete g_pMQTTPub and null it out. The restart test then has to loop, building new publishers and calling Init until one gets through. That is the burden I want to remove. The driver should hold one publisher for its whole life and let the publisher deal with the connection.

So Init changes meaning. Once the configuration and key text are valid, it returns true even when no CONNACK has arrived, and IsConnected() tells the real state. Its time bounds stay as they are. With a wrong key it must return within MQTTPUB_CONNACK_TIMEOUT_MS plus a few seconds. With no broker it must return in under 2 seconds. A refusal must end the wait at once, within 3 seconds. The log still says "Unable to connect to broker", but I only match that prefix, because the error suffix may differ now that the failure is reported rather than returned. BadKeyTextIsRefusedBeforeConnecting keeps its expectations: a key that is not hex is a configuration error, not an outage, so nothing should retry it.

The obvious alternative is to keep the current shape and make the driver's rebuild loop sturdier. I'd rather not. It spreads connection policy into every caller. It pays for a new TLS client on every attempt. It also makes "how many times did we fail" impossible to count in one place. Retrying inside the client gives a single counter, which the tests read as Client().Failures(). The same counter is used by the bridge tests. With it, a test can wait until the refusal is really in effect instead of sleeping for a guessed time.

The restart test grows into a harder case. First comes a clean restart. Then a restart where the broker's PSK file lacks the publisher's identity, so reconnections are refused; I wait until Failures() has risen by at least 2. While refused, 200 SendDataToUpstream calls must all fail. Then the identity is restored and "70.00" must arrive. Across the whole capture I check several things. g_pMQTTPub still points to the original object. "not connected" appears at most twice rather than 200 times. "Publishing again after " marks the recovery. The key never shows up in the log. The refused-connection test now waits for the same publisher p to publish once the broker is restarted, instead of making a second one. The wrong-key test checks that PublishMsg says "not connected" while the background retries go on.

One edge case matters for the driver's loop. If the broker's address stops answering, the client thread sits in an unanswered reconnect. The tag no longer deletes the publisher there, so that test now refuses the record, deletes g_pMQTTPub itself, and times only the delete, which must take under 2 seconds. Shutting down must never wait on a reconnect that is stuck. The test is renamed from "Dropping" to "Deleting" to match.

On the implementation side, PublishMsg has to refuse fast while disconnected and count refusals instead of logging each one. The tag's code that drops the publisher on failure has to go. The client needs a background reconnect loop with the failure counter and the burst-summary log. I also add a small CountOf helper to count occurrences in the captured log.